Registering the control's "Velnet" database writes into the engine's own asrapi.ini inside the program's folder (Asr1602\LhAsrBin). That folder may be read-only, and a shared install should not be edited per user. The registration should go to the user's own engine settings, "Asr1602\asrapi.ini" in the Windows folder. That file should be created when it does not exist yet, and the program's folder should never be touched. When the registration cannot be written, the reason should be kept with the offending path so that a failure can be explained, not just reported.

Today CReco::RegisterDatabase takes its path from GetAsrIniPath(enginePath, kAsrVersion), which is the engine's asrapi.ini under the program's folder. It loads that file, adds or reuses a DBDir entry for "Velnet" with the database folder, and saves it. If the file is missing it fails with "Impossible d'ouvrir le fichier …". The problem is where it writes: an installed program folder is often not writable. Even when it is, each user's registration lands in a shared file.

For the 1602 engine I want the path to come from AsrUserSettingsPath(), the per-user file in the Windows folder. Other versions keep GetAsrIniPath, since nothing suggests they read a user file. I could have copied the program's asrapi.ini into the user folder first. But the engine presumably merges the user file over its own settings, so the user file only needs the Databases section. Starting from empty when the file is absent matches that and avoids copying stale values.

The edge cases follow from that. An empty path means there is no HOME. I report that with "asrapi.ini" as the file and the reason that the user has no folder for it. The folder may not exist, so I create it. If creation fails, for example because a plain file stands where the folder goes, I record "cannot make the folder: " plus the system error against the folder. A missing file is fine for 1602 but stays an error for other versions. A file that exists but cannot be read, and a save that fails, each record their own cause. Every path out keeps m_Erreur beginning "Impossible d'ouvrir le fichier ", so callers that match on it still work. Initialisation keeps reporting "Problème mise à jour Moteur/DB dans Fichier ini". I clear the failure cause at entry so an old reason cannot leak through.

The RegisterDatabase table test needs to read and write windows/Asr1602/asrapi.ini rather than the engine copy. I still put an engine asrapi.ini with NbrOfDatabases=0 in the program folder, so the test proves that file is ignored. I add a "no file yet" case expecting a fresh Databases section with one entry. Each case should also snapshot the "engine" folder before and after to pin down that the program's folder is unchanged.

The old RegisterDatabaseWithoutItsFile no longer describes a failure, because a missing file is now normal. It becomes RegisterDatabaseWithoutItsFolder: a file is placed at windows/Asr1602 so the folder cannot be made. The test expects FALSE, a failure-cause file ending in "\Asr1602\", a reason starting "cannot make the folder: ", and m_Erreur starting with the usual prefix. A whole-sandbox snapshot confirms nothing was written. I do not assert the exact system-error text because it depends on the platform.

Initialisation's noSettingsFile setup used to delete the engine's ini. That no longer fails, so it must instead block the user folder the same way, and the case is renamed to say the user's settings cannot be written. The test file needs the FailureCause.h include. Other tests that use a real engine probably need a look, in case they assumed the registration landed in the program's copy.